The message for a handshake pause that is too short is built in a roundabout way: several temporaries, a small buffer for just the number, then string concatenation. Make it a simpler single formatting step, with exactly the same text.

Today PauseText converts e.value from microseconds to milliseconds. It picks the byte before the pause: "4" in quotes when e.extra is 1, otherwise "access code byte " plus e.extra − 1. It picks the needed pause, "300" when e.extra is 1 and "10" otherwise. It then prints only the number into a 32-byte buffer with %.1f and glues the pieces together with std::string additions. The output is fine, but the number is formatted one way and the rest another. I want one snprintf over the whole sentence into a single buffer, returned as a string. Keeping `after` as a std::string and passing after.c_str() is simpler than reworking the ternary.

The edge case is buffer size. With 128 bytes the longest realistic message, with "access code byte 4" and a multi-digit millisecond value, fits with room to spare. A very large e.value would be truncated by snprintf rather than overflow, so nothing can go out of bounds. A test should pin the exact text for e.extra equal to 1 and for a later position, for example "pause too short: 2.5 ms after \"4\", the radio needs 300 ms". It should also cover the "access code byte" form with "10 ms", so the one decimal place and the wording are known to be unchanged.